The standalone app and the plug-in each edit the live graph description in their own way. The plug-in wraps every edit in its own token-and-rebuild helper with a catch ladder. The app's device start takes a token by hand, sets output and interval figures, and relies on a catch-all that prints the pending exception. The gain ramp and the device copy also live only on the app side, though the engine wants them too. I want one shared, engine-level path for graph edits and for the ramp and copy. A failed device start should report a plain reason string, live start and playback start should be clearly separate, and a failed live start must leave the outputs as they were.

Today the device start works like this. `audioDeviceAboutToStart` calls `configure` inside try/catch. On any exception it clears `configured` and calls `report`, which prints `tervik::exceptionText()`. `configure` returns void. It constructs an `InputState::Token` on `inputState.mutex` and `currentInput` directly, writes `bufferSize` and `readerRate` into `outputs.at(0)`, sets `procInterval` and `nIntervalBuffer`, clears the serial number, and then branches on live or playback in the same body. The plug-in does the same token dance in its own `edit` template, with its own exception-to-text mapping. Two copies of "edit under a token, rebuild, say why it failed" will drift apart.

I'll give both processors a `tervik::GraphEdits graph{inputState, currentInput}` member from graph/graphedits_juce.h. Every description edit then goes through it. The header needs that include, plus `<string>` and a forward declaration of `tervik::MetaDiskAudio`. `configure` becomes `std::string` and returns an empty string on success and the failure's reason otherwise. An early "no plan" exit also returns empty. The caller sets `configured = false` up front and reports only a non-empty reason, so `report` takes the reason as a parameter. `configure` then delegates to `startLive(plan)` or `startPlayback(plan, recording)` and sets `configured` from whether the result is empty.

Live start has an ordering constraint. The input is built first without outputs, and the outputs are added only after `awaitFirstBlock`, because the microphone's reported temperature is needed to set them up. If that second step fails, the outputs must be put back. The ramp and `copyToDevice` move to dsp/gainramp.h under `tervik`, so their uses here are qualified. `DeviceStartPlan` now derives from `tervik::OutputRate`, and the plug-in's `edit` collapses to logging the outcome.

Tests should pin down several things. A failed edit leaves `currentInput` unchanged and yields a non-empty reason. A device with no rate or block length leaves `configured` false without reporting an error. A live start whose output step fails keeps its earlier outputs. The ramp and copy behave exactly as before after the move, including the mono-to-stereo duplication and the zero-channel clear.